When a design with transceiver reconfiguration controllers compiles, the build stage records nothing about them in the message log database. Users cannot see which controller serves which channels, pins and SNMM cells. The periphery debug dump option also does nothing: no design or device dump is written. The build should add one log entry per controller interface member, naming the controller's entity and each channel by its pin, once per process. With the debug dump option on, it should write both periphery dumps into the configured dump folder, and a failed write should leave a debug message.

Right now FTK_HSSI_RECONFIG_OP::build reaches three steps that only call hro_step_not_available: dump_fpp_design and dump_fpp_device when m_fpp_debug_dump is set, and add_entry_reconfig_controller once validate_reconfig_structures passes. Reconfiguration therefore never appears in the log database, and the periphery dump switch is silently ignored. The stages around these steps, including merge hashes, refclk and CGB vectors, already work, so I only need to fill these gaps.

For the log I want a dedicated writer, FTK_LOGDB_HSSI_RECONFIG_LOG, whose add_entry_reconfig_controller walks m_controller_group_vec. A database entry belongs to a compile session, not to one operation, so a static s_created flag guards it. The first successful build in a process writes the entries and later builds skip it. I construct the writer, use it and delete it on the spot instead of keeping it on the operation, because it holds nothing worth keeping. The flag is set even when the database cannot be opened. That case leaves a "can not open LOGDB database" debug line and still counts as the first compile, and a test should pin this down for both host_logdb off and on.

Each entry of type 20 carries the controller id, the entity name, the interface type (2 for a duplex interface), the cell group string such as "REGULAR RX/TX Channel", the member kind ("Channel" or "SNMM") and the member's name. The entity name comes from find_entity_name. It takes the outermost level whose entity ends in "_reconfig", skipping the topmost level, which is never read. Without such a level it falls back to the instance path without entity names, and a bare "ram0" gives an empty string. Channels are named by their pin through find_pin_name, which goes from the buffer back through the IO input buffer to the pad. A cell with no such path, like a CDR PLL, yields "". A transmit buffer that fans out to more than one place violates an assumption of the walk, and it should raise the internal error "iterm == oterm->get_last_fanout()". get_string_for_snmm_cell_group_type should raise "Invalid location cell type!" on the invalid group.

The existing design-stage test builds channel buffers with no pad feeding them. Now that the report names channels by pin, I give each one a pad and an IO input buffer wired into the buffer, so it keeps reflecting a realistic netlist.

For the dumps I add dump_fpp_design and dump_fpp_device. Each takes the design or device from m_fpp_env, calls write_to_file, and posts "FTK_HSSI_RECONFIG_OP: could not write <name>" as a debug message when there is no environment or the write fails. I pass only the file name. write_to_file probably places the file in the dump_dir folder and declines to write through a link already standing there, but that still needs a look. The test pre-places a link at the design dump's name pointing at a file outside the folder. It then expects that file to still read "keep", the "could not write" debug line to appear, the device dump to have content in the dump folder, and no device dump in the working directory.

The header needs <string> for the new declarations, and the operation source needs the log writer and fpp_device headers. A test for two compiles in one process should check that the first adds exactly the two channel entries, by rx and tx pin, plus the SNMM entry under "xcvr_reconfig", and that the second adds none.